The "Anexos" button in the main window's Relatórios group is always disabled, so users cannot open the annex reports from the application. They should be able to click it and get an annex window opened as a child of the main window.

Right now main builds the principal window and gives it only the generator factory through defineFabricaGerador. The main window creates btnAnexos disabled, with a note that the annex windows are not part of this module yet. Nothing connects it and nothing enables it. TFrmAnexos now exists, so the button can be wired the same way btngerar is. The main window gets its own defineFabricaAnexos and a click handler that calls AbreFilho with whatever the factory returns. In main I register a lambda that builds TFrmAnexos from dm, dialogos, acoes and a ConsultasErroBanco.

The lambda captures these by reference. So the ConsultasErroBanco has to be a local in main, declared before the call to exec, so it outlives every window the factory creates. Each click should open a new window rather than reuse one. If no factory is set, the button stays disabled, and the handler also guards against an empty factory. A test should check three things. The button is disabled until the factory is set. It is enabled afterwards. Each click adds a new MDI child.